Per-slot tables across the payroll runs are plain vectors that callers index by hand as slot - 1, each with its own bounds check. That invites off-by-one mistakes, and the checks don't agree with each other. Indexing by slot number should be uniform and checked in one place.

Right now SelectedRecords::load works out "keepable" by repeating the base's own range test (slot >= 1 and slot <= attributes.size()). It grows bySlot_ with resize and then indexes it three times as bySlot_[std::size_t(slot - 1)]. The same slot - 1 arithmetic appears in the bonus amounts, the pay-statement table and the pension run's invalMonths_. The pay-statement run even guards with slot <= table.size(), which is a different test from holdsSlot. Each caller ties the vector's length to the base's slot count on its own, and nothing asserts on a bad slot.

I'll give bySlot_ a slot-indexed table type that does the range check itself. With it, load can ask base.holdsSlot(slot), compare slotCount() values, and index by slot directly. Any growth still happens only when keepable holds. I'm rebuilding the table rather than resizing it, so a test should check that a slot kept before the rebuild is reread from swap and kept again, and that an unkept slot is still read from swap. Every other user of these tables has to change the same way.